While a run adds points to the charts, the screenshot saver writes a new set of window shots on nearly every pass of the loop. That costs more than the run's own work. Chart changes should still produce shots, but at most about once a second, and only when a chart has actually redrawn.

Today SaveScreenshots decides whether shots are stale by asking each chart for Dirty(), which is pending_ or full_. During a run, new points arrive all the time, so some chart is almost always dirty. Every call then saves every visible window. Dirty() also describes points not yet drawn rather than a changed picture. I prefer to count the times the picture actually changed: a refreshes_ counter in ChartWidget, bumped at the end of Refresh() next to the sinceRefresh_ restart. It is exposed as Refreshes() beside FullPaints(), and the comment now covers both counters.

The front end sums Refreshes() over charts_ and compares the total with shotRefreshes_, the sum at the last shot. A chart change counts only when sinceShot_ is invalid, as before the first shot, or at least 1000 ms old. A plain timer would shoot idle windows. The always flag and shotsStale_ still bypass the throttle. After each shot I store the sum and restart sinceShot_. Tests should pin that Refresh() increments Refreshes() once per call. They should also check that two chart refreshes within a second give one shot unless always is set or shotsStale_ is true.